The database header still reaches for the process-wide clock in two places: the sleeps between retries when a file-area lock is busy, and the random starting spread for object ids handed out on a read-only database. File access, by contrast, comes from the file system passed in at construction. So a test that wants a predictable random value or no real sleeps has to swap the global clock. I want the header to take its files and its time from one environment object supplied by its owner, matching how the page manager is now built, so behaviour is reproducible per instance.

Right now TKDXDatabaseHeader is constructed from a FileSystem&, keeps it in FFiles and hands it to FFile. Everything file-related goes through that object: ProbeReadOnly calls FFiles.IsReadOnly and FFiles.Open, and OpenDatabaseFile calls FFiles.Exists. Time does not follow that path. GetNextObjectID, InitNextObjectID and ReadHeaderUnderLock all call RetryCall with only FileAreaLockTries and FileAreaLockSleepMs, so the sleeping happens wherever RetryCall finds its clock. On a read-only database, the first id GetNextObjectID returns adds CurrentClock().Random(ReadOnlyObjectIDSpread) to the stored value. That ties one instance to global state, and a test can only control it by installing a scoped clock for the whole process.

The page manager has already switched to taking a const TEnv&. RandomPageVersion now receives the clock explicitly, and TKDXDiskPageManager builds its header from the same Env. The header should fit that model: take a const TEnv&, keep it as FEnv, and construct FFile from it. Then FEnv.Files() replaces FFiles and FEnv.Time() replaces CurrentClock(). After that, the Clock.h include is no longer needed here.

For the retries I'll give RetryCall the clock as its first argument rather than letting it keep reading a global. I could leave RetryCall alone and install the Env's clock as the current clock around each call. But that is the same global swap I'm trying to remove, and it would leak to other threads while it is installed. Changing the signature means every other caller of RetryCall has to pass a clock too. I still need to find those callers and make sure each one has an environment it can pass. The file wrapper behind FFile must also accept a TEnv now, and that constructor probably needs the same adjustment.

Lifetime needs a look. If FEnv is kept as a reference, whoever creates the header has to keep the environment alive for at least as long as the header. The disk page manager passes along the Env it was given, so the same rule applies to it. Tests can use TEnv::System(), which presumably has static lifetime, or build a derived environment with WithClock on a clock that outlives the header. The logic for read-only ids stays as it is. The first call adds the random spread to the stored id with CheckedAdd. Later calls take the larger of the previous id plus one and the stored id. Only the source of the random number changes.

Existing tests that default-construct the header now have to pass TEnv::System() explicitly. I'll do that across the header tests. At the same time I'll move their error checks to the RaisesKDXError helper, so those assertions read as EXPECT_TRUE over the raise.

A test should pin down that a header built with a ManualClock whose random value has been set gives, on a read-only open, a first object id equal to the stored value plus that random value. It should also check that later ids keep increasing from there. Another test would hold the header or next-id lock from a peer and check that the retry waits go through the injected clock, with no real sleeping. It should still end in 20230 "Database is locked" or 30401 as before.